The scout-sight tests edit site fields by hand between hours: relabelling a store as decommissioned, nudging a site's x, changing a reveal radius. The world now keeps derived per-site state, so after such edits it must be told its structure changed. Otherwise fog and sight come from stale data and the tests check the wrong thing.

The world is moving from reading everything off `SiteNode` to keeping separate derived state: `site_states`, pins, route states, a packet pool and route flows. `reset_game_state` clears all of these and calls `mark_structure_changed()`. Code that goes through the world's own operations, such as `set_breaker`, `set_route_active` and `remove_site`, probably marks the change itself. A test that writes straight into `w.sites[...]` bypasses those operations, so anything derived from the plan, like which sites reveal and at what radius, stays stale until someone marks it.

In the sight tests, the store relabelled with `kDecommissionedLabel` must stop seeing in the next `update_fog_and_scouts`. In the merged-discs test, moving site 3 and enlarging site 7's reveal radius after hour 0 must show up in hour 1. I add `w.mark_structure_changed()` right after each hand edit. That follows the baseline test's "site moved by hand" case, rather than adding an operation just for tests. The assertions stay as they are: sight held until the store is decommissioned, and the merged sight equalling each disc revealed alone.